When a user changes the beat or moves the time window on a live study's stage ECG page in the print preview, pressing Print from the preview discards those changes. The printout shows the beat and window that planning would choose instead. Printing from the preview should produce exactly what the preview shows, including any stage windows and beat steps adjusted there. Otherwise the preview misleads the user about what will come out of the printer.

Today CPrintPreviewWnd::PrintJob hides the preview and calls PrintJobToPrinter(study_, host_). That function always calls run.Begin with the printer's upright page rect to get the page total. Begin plans the job afresh, so the stage tables' EcgRows get their default WindowStart and BeatStep back. For stage 0 that is a window at 0 and beat step 6. The user's edits live in study.job.stageTables, and re-planning overwrites them before anything is drawn. I will give PrintJobToPrinter a defaulted previewed parameter, and the preview will pass true. A previewed job is already begun and shows exactly what should print, so in that case I take run.GetPageTotal() instead of calling Begin again. Other callers keep the default and still plan afresh. I choose this over copying the edited rows out and back around Begin because a second Begin serves no purpose for a job the preview already planned. The cancel path should not need changes, since both branches reach RunPrintDialog the same way. The header comment also needs to describe the new parameter.

The test opens the preview on page 3, which holds stage 0's 12-lead page. It clicks next-beat and page-steps the slider, then asserts BeatStep 7 and WindowStart 36000. It clears beatsAskedAt and prints. Afterwards the rows must be unchanged. The beat must be requested at 36000 + 7*800, and never at 6*800, the frame that planning would pick.